When a saved project refers to a reference audio path that is a named pipe or device rather than an ordinary file, loading that reference can block the host's project load or the editor indefinitely. Only ordinary files should ever be opened and decoded.

Right now `ReferenceEntry::decode` checks the path with `file.existsAsFile()` and then hands the file to `formats.createReaderFor`. I expect `existsAsFile` only rules out directories, so a FIFO or a device node passes the check. Opening it for reading then waits until some other process writes to it. That happens on the caller's thread, which could be the host restoring a project or the editor adding a reference. The paths come from saved state, so any path can reach this point.

I'll replace the check with a small helper that calls `::stat` and accepts only `S_ISREG`. That needs `<sys/stat.h>`. JUCE doesn't seem to expose the file type, and checking after the reader opens the file would be too late, because opening is the part that blocks. `stat` follows symlinks, so a link to a regular file still works. A missing file or a failed stat returns the empty entry just as before. A test should make a FIFO, decode its path, and confirm the call returns at once with nothing decoded.